The end-to-end first-start test walks the bottom bar to Settings by pressing Right and checking each intermediate entry by name. It breaks whenever the set or order of sections on the bar changes, although all it needs to check is that Settings is reachable by keyboard.

In firstStartThenSecondStart, the test presses Key_Right three times and asserts the focus after each press: bar-2, then bar-9, then bar-7. The only thing the rest of the test depends on is landing on bar-7, which is Settings and the last entry on the bar. Pressing Return there must then make currentSection() become 7. Checking bar-2 and bar-9 along the way fixes which sections sit between the start and Settings, and that order probably depends on configuration or on other sections that can appear or disappear.

I'll replace the fixed presses with a loop that keeps pressing Right until focus is on bar-7, capped at 8 presses so a broken bar can't hang the test. The existing QCOMPARE on bar-7 after the loop still catches the case where Settings is never reached. The cap should be at least the largest possible number of entries before Settings; I should check that 8 covers every section the bar can show.